`Settings::write` is declared `const`, so code holding only a const `Settings` can change the settings file, and signatures like `makeName` and the custom-name dialog hide that they write. Writing settings should require a non-const `Settings`, so every writer says so in its signature.

Right now `Settings::write` is a const member that forwards to `m_file.write`. That lets `makeName`, `applyCustomNameChoice` and `CustomNameDialog` take `const Settings&` and still advance the counter or store the custom name. The const on write is misleading: persisting a value is a mutation, even if the backing file object allows it through const. I'm dropping const from `write`. The alternative would be to leave it const and just add comments, but then the compiler would still not tell readers who writes. Everything that writes now takes `Settings&`, including the `m_settings` member of the dialog. I'm also pulling the lookup into a const `find` that `text` uses.

Callers then need non-const objects. That includes the tests, which construct `const Settings settings(home.program())` and call `settings.write`. They would no longer compile, so in this test file the custom-name choice and dialog tests declare a plain `Settings`. Behaviour stays the same. The existing expectations on the stored name, reset flag and counter still apply, and the tests only need to build.